When a guarded job is interrupted by a signal, the cleanup handler always resets the signal to its default action and re-raises it, which kills the process. Any handler the caller had installed beforehand is skipped. After removing the job's files, the interrupted signal should go on to whatever disposition it had before the job started.

Today `onSignal` unlinks every name in `guard.names` while `guard.active` is set. It then installs `SIG_DFL` for the signal and calls `raise`. That ends the process even when the embedding program had its own handler for SIGINT or similar, so a library-level cleanup overrides the caller's signal policy. What it should do instead is restore what was there before.

The plan is to have the guard remember each prior `sigaction` when it installs its handler. The guard then needs `previous` and `installed` arrays parallel to `guardedSignals`, and the installation code elsewhere has to fill them. That part still needs checking. In the handler I find the index matching `sig` and, if we installed there, put back `guard.previous[i]` before `raise`. The loop bound of 3 has to match the length of `guardedSignals`.

The re-raised signal is blocked while we are inside the handler. It is delivered once we return, and at that point it reaches the restored disposition. That may be the caller's handler, SIG_IGN, or the default termination. If the signal somehow does not match a slot we installed, the handler re-raises without changing the disposition, so that path also needs a look.

Tests should pin down three things. A caller's handler runs after the files are gone. The process still dies when the prior disposition was default. An ignored signal stays ignored.